On the printed sheet, each journal award's summary of purchases ends with a bare amount such as "6 PA". Next to the award's own "+40 PA", that reads like a second grant rather than what was spent. The summary should say plainly that those PA were spent, so a reader of the paper sheet cannot confuse spending with awarding.

The printed sheet builds each award line from the date, the signed amount and the reason, followed by a one-line summary of what was bought between that award's picture and the next one, or until now for the last award. The summary names the characteristics and talents raised, then the PA total, as in "Agilité 3,5, Grade 1, Supérieur Abalam : 6 PA". Printed after "+40 PA" and "Séance 3", that total looks like another credit. The fix is to add "dépensés" after it. The sheet now takes its summary text from the shared per-award summary, ResumeDe, and formats the award amount with Journaux::PA. So the wording probably belongs in that shared summary rather than in a tweak local to the sheet, and any other place that shows this summary likely changes with it. That still needs a look.

In the reading-order test for the printed sheet, the expected fragment becomes the full phrase ending in "6 PA dépensés". Its position stays between "Séance 3" and "2026-10-31", so the test still checks both the exact text and where it falls in the sheet.